readBinaryTokens keeps reading past a zero byte in binary registry data. For example, "1\0 2" probably gives two bytes when it should give one. Binary data should end at the first zero byte, as C-string handling would, and the header comment should say so.

Today readBinaryTokens splits the whole string_view on blanks, tabs, carriage returns and line feeds. A NUL is not a separator, so in "1\0 2" the first token is "1\0" and the walk goes on to "2". readHexField probably stops at the NUL the way strtoul does, which would give {0x01, 0x02}. The data is meant to behave like a C string, so the fix is to cut the view at data.find('\0') before tokenizing. When there is no NUL, find returns npos and substr keeps the whole view. That is simpler than making NUL a separator, which would wrongly keep reading after it.

While I'm in this function I also drop the npos special case in the token substr. substr clamps the count, so end - start works even when end is npos. In the header I add "The data ends at a zero byte." The test table must hold std::string rather than const char*, because a char pointer would already truncate at the NUL and never exercise the cut. So I pin the "1\0 2"s case to {0x01} using string literals.